The DXF writer is being sped up, and whole numbers get a quicker way of being turned into text. That is only acceptable if every real it writes is byte-for-byte the same text the database's kept-real form gives. This has to hold for large values where the exponent form is shorter, for negative zero, and for values around 2^53. Today nothing checks the writer's numbers against that form.

The writer's output buffer is moving from a std::string to a raw char buffer. The code line is now written in place by codeText, and whole-valued reals are spelled by a shortcut instead of the general shortest-text routine. The risk sits in that shortcut. A whole number like 1000000 has a shorter text in exponent form (1e+06), so naive digit printing would differ. Near 2^53, whole values can't be incremented exactly, and -0.0 must keep its sign. So I want a test that holds vorn::dxf::AppendReal to vorn::db::KeptRealText, the same reference the reader's RealText is already checked against in this test.

I put it in the existing KeptRealsAreTheShortestTextOfTheirValue test rather than a new one, since the reference is the same. The fixed cases are 9007199254740991, 2^53 and 2^53+2, plus -0.0, 1e15 and 1e16. A seeded mt19937_64 then generates random integers below 100000 scaled by 10^0 through 10^15. Each is tried with its negation, plus one, and floor of a seventh, so trailing zeros, odd last digits and non-round quotients all appear. The header comment gains a mention of the writer so the file's scope stays accurate.